Opening a file that turns out not to be a store should refuse it and leave it untouched. Today a refused file can still change, along with the files beside it. A log that was never copied into the file gets copied in when the checking connection closes. A rollback journal beside the file can be played back or deleted. Opening a foreign or half-written file must leave the file and its journal or log byte-for-byte as they were.

Today StoreFile::Open checks the layout through a separate read-only SqliteDb probe. It then drops the probe and opens a read-write connection, switches it to WAL and loads names. The probe's comment assumes a read-only connection changes nothing. But when the last connection closes, SQLite normally copies an outstanding -wal log into the database file, so a foreign file with an uncopied log is altered even though we refuse it. I'd rather read the layout on the very connection the store will keep, in whatever mode is asked for. I'll turn checkpoint-on-close off before ReadLayout and back on only once the layout is accepted. If ReadLayout fails, the connection is destroyed without copying the log. That needs a CheckpointOnClose switch on SqliteDb, probably backed by SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and it still needs a look.

A read-write connection brings its own hazard: its first read plays back a hot -journal, or may delete one that isn't a real journal. So when a journal exists, I'll first check the layout through a read-only connection, refusing before any writer touches it. Only after that does the writer open. I'll split the shared work into OpenConnection and expose a read-only open. A test should cover a text journal, an empty journal and an uncopied log beside a foreign file. For each, opening must fail, and both the file and the file beside it must keep their bytes.